The UTF-8 helpers can decode and append code points, but they cannot say how many characters a string holds. Callers that need a character count, not a byte count, for example for length limits on names, have nothing to use. This helper needs tests covering accented text, embedded NULs and four-byte sequences.

The text utilities already provide decode_utf8 and append_utf8, and there is a `continuation` byte test on the implementation side. A string's size() counts bytes, so a name like "éé" reports 4 instead of 2. Any check on field length done in bytes would therefore be wrong for non-ASCII input. I plan to add count_code_points. It walks the bytes and counts each one that is not a continuation byte. For well-formed UTF-8 this gives the number of code points without decoding each sequence, and it can be noexcept. I am not building it on decode_utf8 because that would do a full validation for every character to produce a number that only needs the lead bytes. The declaration's comment states that the input is assumed to be well-formed.

The tests should cover the empty string (0), plain ASCII ("abc", 3), two two-byte sequences (2), an embedded NUL ("a\0b", which has to be written as a string_view literal so it does not stop at the NUL, 3), a four-byte emoji followed by "!" (2), and a lone three-byte U+2028 (1). That means adding <string_view> to the test includes. Streaming c.text into the failure message shows which case failed.